DocRunner now takes an executor among its services so that rendered examples can be decoded off the calling thread. The chapter-view benchmark fixture (BenchManual) still builds its runner with the old set of services, so it no longer compiles. The benchmark has to build and run again, with example work it can drive itself and in a repeatable way, so its measurements stay meaningful.

BenchManual holds a Manual, a FakeAudio, a ManualScheduler used as the clock, and a NullSoundOutput. Its page() puts these, plus a BridgeCompiler, into DocRunner::Services and hands the runner to a ChapterView. The Services aggregate now has an executor reference right after the clock, and the content test already passes one in. The benchmark passes nothing there, so it fails to build. It needs an executor member that lives as long as the fixture, passed in the same position.

The content test uses ThreadPoolExecutor, since its comment says renders are decoded on workers as in the application. For a benchmark I prefer ManualExecutor from the testing headers, next to ManualScheduler. With real workers, timings would depend on thread scheduling and on work still running after a measured step. With a manual executor, the fixture decides when queued work runs. That keeps runs comparable. Queued work probably runs only when the benchmark drains it, so I still need to check that nothing measured waits on a decode that never runs. The member can be declared anywhere in the class, since page() is defined inside it, but must outlive the runner.